When the scheduler's clock advances past the STOPDATE= limit, it still extends spanning resource holds before the loop notices the stop date. This can set stop or abandon flags, or do extra work, for a time that should never be processed. Past STOPDATE=, the run should end cleanly through the normal stop-date handling.

In time_step, I compute next_start and now, then call rcs_extend_spanning_holds using the cursors from the previous time. If that sets s->stop or s->abandoned, I return false. This happens even when now has already jumped beyond c->stopdate. The comment there only says the holds are extended from the cursors of the time before. Extending holds for a time that will never be scheduled is wasted work. It can also change state in ways the stop-date exit doesn't expect, for example by marking the run abandoned instead of stopped at the date.

So I only extend holds, and only check stop/abandoned, when now - stopdate <= tol. That tolerance matches the one used elsewhere, so a time that sits exactly at the stop date still gets processed. I'd rather guard here than move the stop-date check earlier, because availability_move_to and the rest of the step keep their current order. A test should schedule a task whose hold spans past STOPDATE=. It should confirm that the run ends through the stop-date path, not the abandon path, and that a time equal to the stop date within tol still extends holds.